The keyword loader and the highlighter editor each build the same pair of theme and keyword tables and their XML storage. They repeat the same setup steps, so the two copies can drift apart. I want one shared place that builds the tables, opens them and binds their storage, and both users should rely on it.

Today TdtmLoadKeyWord's constructor calls DefineThemeTable and DefineKeywordTable. It then opens tblTheme and tblKeywords and points XMLTheme and XMLKeywords at them. Only after that does it install the keyword row filter. THighlighterEditor's constructor repeats those six steps word for word before setting its new-record handler. Both classes also declare the same four members. I'll move the members and the setup into a small struct in the shared highlight header, with its constructor in the matching source file. Both classes can then inherit it. The header can no longer forward-declare MemTable, so it has to include the MemTable and XMLDataset headers.

Inheriting is better than holding the set as a member, because the existing code uses tblTheme, tblKeywords and the XML members by those bare names in many places, and inheritance leaves all of them untouched. Order matters. A base is built before the derived body runs, so the filter and handlers are still installed on tables that are already open. The editor's m_keywords initializer takes tblKeywords. As a base member, tblKeywords is now built before m_keywords, which probably keeps that correct, but I still need to check it. A test should load a theme and its keywords through the loader, and open the editor, to confirm the tables behave as they did before.